At high DPI, the arrows on integer spin fields stay narrow, as if drawn at 96 dpi, so they are cramped and hard to click. They should scale with the window's DPI like the rest of the dialog. The field's overall footprint should stay the same.

Today SpinField::Create makes a read-only edit and an up-down control, then buddies them with UDM_SETBUDDY. The up-down control then places itself against the edit's right edge. It can take a fixed width whatever the dpi, so on a scaled display the arrows stay at their unscaled size. I don't want to create the up-down control with an explicit width, because the buddy logic decides its placement. Instead I let it attach as usual, then read both windows' rectangles mapped into the parent. I compare the arrow width against 16 pixels, which I'll declare as a 96-dpi constant, scaled with ScaleToDpi and WindowDpi(parent).

If the arrows are too narrow, I shrink the edit by the difference and shift the up-down control left by the same amount. This keeps the combined width fixed, just as the control itself takes its space from the edit's right. If the difference is zero or negative, meaning 96 dpi or a control that is already wide enough, I return and change nothing. This has to run right after UDM_SETBUDDY, before the range and position are set.

A test should check, at for example 144 dpi, that the arrow width equals the scaled value and that the edit's left and the control's right edges are unchanged. At 96 dpi nothing should move. Fields that are re-laid out after a DPI change probably need a look too.